The search window does not yet have a specified, guarded behaviour for two failures. First, another user deletes a field while the window is open. The next search should say once that another user changed the fields and name the deleted field, then search the fields that are left. A record another user deleted meanwhile should be reported as deleted when chosen, and never become the editor's current record. Second, the database server goes away during a search. The user should get exactly one message saying the server cannot be reached, not a cascade, and the search window should stay open.

The search-choose tests cover choosing rows, locked records and key extremes, but not a schema or a server that changes under the open window. Both failures are easy to get wrong. A search could build its query from a field list that is now stale. A row could vanish between the listing and the choice. A lost connection could raise a message per statement of the search. I want these behaviours pinned so the search and choose paths cannot drift. The handling itself probably still needs a look on the search side.

For the field case I use a second connection from `app.connect()` as "another user". I open People, press Next twice so the editor sits on record 3, and search "Sm" to get rows 1, 2 and 6. Then I drop City through `schema::deleteField` on the other connection and let the editor hear of it. The next "Sm" search must raise one box with both "Another user changed the fields" and "The field \"City\" was deleted". It must then list only 1 and 2, which shows that row 6 matched through City alone and the search really ran on what was left. Next the other user deletes ID 2. I select that row and press Check1. That must give one message mentioning "deleted", leave the window visible with `choices()` at 0, and leave the counter not reading "Record 2 of". Checking the counter rather than an exact value keeps the test about "never shown as current" and not about where the editor falls back to.

For the server case only a real server makes sense, so the test skips unless `onServer()`. I route the app through a `StallingProxy`, wrapped in `std::optional` so that `reset()` destroys it, which closes its port and every connection through it. Inside the search window I type "Sm", press Check3, and wait up to 20000 ms for `searching()` to end. I record how many boxes appeared up to that moment. Counting inside the window matters, because closing the window or the editor may legitimately raise further messages that are not the search's.

I answer up to ten boxes with OK so that extra messages do not hang the test. The test fails by asserting that exactly one box came from the search, and that its text contains "cannot be reached". It also checks that the window is still visible after the search.

The file needs `data/schema.h` for the field deletion and `stalling_proxy.h` for the proxy. The same proxy is used by the Save-stall test in the editor's user tests, so the helper is shared rather than local.